The headless runner writes its trace, shots, audio and record without checking where they land. An output path can name an input such as the key script or replay, a file the game keeps such as config.dat or save.dat, or another output, and silently overwrite it. Such a clash should be refused with a one-line reason before anything is written.

Today parse_headless_arguments reads the key script or replay, validates --dir, makes the output paths absolute and then opens the outputs. Whether the trace opens at the end of parsing still needs a look, but the comment says everything is checked before any output opens. Nothing compares the output paths against the inputs, against each other, or against the player folder that holds config.dat and save.dat. The player folder is only known after enter_file_folders runs, so a complete check cannot happen during parsing.

I am splitting the work in two. Parsing registers every input and output in a run-file list and writes nothing. A new step, open_headless_outputs, runs after the folders are entered. It checks for clashes and only then opens the trace and starts the record. main returns 2 when this step fails, as opposed to 1 for a parse failure. Two edge cases matter: trace "-" means stdout and must not be registered, and paths must be absolute before they are compared. Tests should cover an output that equals --keys, two outputs with the same file, and an output named save.dat in the player folder. In each case the run must fail with no file created or truncated.